When another controller offers us an aircraft with "$HO", nothing lists it in the command console. The aircraft's offering controller is stored, but the console's HO list stays empty. The console should list each offered aircraft once, naming the latest offering controller. An entry should disappear when the offer is accepted or the aircraft or its strip goes away. Without this, controllers miss pending handoffs.

Today the Dispatcher handles a HandoffOffer by writing line.sender into handoffFrom of the matching table record, and that is all. The console's HO list never hears about it. AcceptHandoff sends "$HA" and the plan query but has no list to clean up. I want one entry point beside AcceptHandoff, next to the other handoff operations, that the Dispatcher calls instead of editing the record directly. It sets handoffFrom, then looks in the console's handoffs for the callsign. If the aircraft is offered again, its entry keeps its place and is rewritten to name the new controller, so there are no duplicates. Offers for callsigns not in the table are already dropped by FindAircraft. I also check inUse.

AcceptHandoff must drop the entry before its early return on an empty handoffFrom. RemoveAircraft, RemoveStrip and ClearTraffic need to forget console entries as well. Tests should cover a repeated offer from two controllers (one entry, the latest name), acceptance, and strip removal.